The exe.xml shapes test puts the program in only two kinds of folder. One has a plain ASCII name. The other has a name Windows-1252 cannot hold at all (Ω). It never uses a folder whose name is non-ASCII but can be written in Windows-1252, such as one containing € or é, even though that is a common real case and the one most likely to be mis-encoded when the path is written into the file. The dry-run install also only runs against a file with no entry of ours. I want both covered by the byte-for-byte fixtures.

Today the test builds a scratch simulator folder holding Brindlewick.exe at the top and a second copy under Ω. It resolves both through setup_os::ExistingFile into exe and omega and offers @FILE@, @EXE@, @OMEGA@ and @DIR@ as substitution marks for the fixtures and expected files. Plain install and install-dry both pass exe, and install-omega passes omega. The install-omega row on others-crlf-1252 expects exit 1, while on others-lf-utf8 it expects 0. So the case where a file's encoding cannot hold the path is already pinned. What is missing is the middle case, where a non-ASCII path does fit in Windows-1252 and has to be written as the right single bytes rather than as UTF-8.

I'll add a third program folder named €é. The euro sign is a useful pick because Windows-1252 places it at a spot where Latin-1 has no printable character. An encoder that assumes Latin-1 would therefore get it wrong. é covers an ordinary accented letter. Rather than copy the create-directory, write-stub, ExistingFile sequence a third time, I'll run all three folders through one loop over (folder, output string) pairs, with "." for the top-level copy. The ASSERT_TRUE inside the loop still stops the test body on failure. Using "." does mean ExistingFile sees a path with a dot component. Whether it normalises that away needs a look, because exe feeds both @EXE@ and the arguments. Status also compares the configured program's folder against the simulator folder, and it now does that without regard to case. A stray dot segment there could bring back the "not in the simulator's folder" warning in expected output.

The dry-run row moves from others-lf-utf8 to ours-disabled and now passes the euro path with --dry-run. That pins two things at once. The first is what a dry run reports when our entry already exists but is disabled and points somewhere else. The second is how the €é path is spelled in that report. The file must come out untouched, so that row should have no .xml expectation. The fixtures get a new @EURO@ mark, and the header comment lists it alongside the others.

Other work follows from this. The old expected files for others-lf-utf8 install-dry probably go away, and new ones for ours-disabled install-dry are needed. Any expected file that mentions @DIR@ contents, such as a directory listing in status output, may now see the extra €é folder and need regenerating. I should also decide whether a 1252 fixture should get an install with @EURO@ so the written bytes are checked, not just the dry-run text. The row table is the place to add that if the dry run alone is too indirect.

What the test should pin is this: a Windows-1252-representable path passes through unchanged in the dry-run message. The ours-disabled file stays byte-identical after a dry run. The existing Ω rows keep their exit codes. Elsewhere, loading rejects files over the size ceiling, and the folder check ignores case. Those have their own expectations and are not exercised by this table.